Auto mode, skip mode and the keyboard focus each decide on their own which screen is open, from the game mode and several open flags, and they disagree. For example, auto's per-frame reset ignores the system menu and backlog. All three should share one answer, so that adding a screen cannot leave one of them behind.

Today StoryWaitsForStep in the auto code tests AutoMode, ModeStory, ChoiceOpen, QuitPromptOpen, SystemMenuOpen and BacklogOpen. StoryOpenToSkip repeats the same test without AutoMode. The focus code has its own OpenScreen with a private Screen enum that also knows about PreferencesOpen, the title and the menu notice. AutoModeAfterFrame checks only the mode, the choice and the quit prompt. These copies have already drifted: neither story test looks at PreferencesOpen. I will lift the screen enum and a single CurrentScreen() into a shared story/screen header. Auto and skip will then just ask whether the answer is Screen::Story, and focus will switch on the same value. HasItems takes over the case where OpenScreen returned ScreenNone, for the logo, notice, end and menu notice.

One edge case matters. AutoModeAfterFrame will now reset auto on any screen that is not Story. That includes the system menu, a page and the end, so opening the menu ends auto instead of pausing it. That fits the comment's list of a choice, the prompt, the menu and the end. Still, I need to check that reading a page from the menu should really cancel auto too. I also need to check that CurrentScreen ranks the screens the way OpenScreen did, with preferences before the backlog and the menu notice before the menu. Tests should pin down that auto and skip step only on the plain story screen, that auto resets on a choice, the prompt, the menu and the end, and that focus items per screen are unchanged.